Interrupted conversions can leave temporary files behind now that saving runs on several conversion threads. The table of remembered temporaries only fits a handful of entries, and forgetting one can, in a race, drop another saver's entry. Worse, an interruption taken on another thread can clean up while a thread is between creating its file and registering it, or just before it creates one. Temporaries should be cleaned up reliably however many threads are saving.

Today addLiveTemporary claims a free slot, copies the absolute path in and returns a bool. forgetLiveTemporary recomputes the absolute path and scans for a Live slot whose path matches, then claims it. The path check and the claim are separate steps, so another thread can forget that slot and refill it with its own path in between, and the claim then frees the wrong file. Recomputing the absolute path is also fragile if the current directory changes between add and forget. And with kSlots at 16, savers nesting a couple deep on many threads will run out of slots.

So I'll have addLiveTemporary return the slot index, with kNotRemembered for failure, and forgetLiveTemporary(int place) only claims that slot from Live and frees it, ignoring out-of-range places. No path comparison is needed. I'll raise kSlots to 160 to cover up to 64 conversion threads plus the main thread. The header has to say that several threads may call it at once. The harder part is the interruption. openTemporary defers interruptions, but only on its own thread, and the signal may be taken elsewhere. I'll add a LiveTemporaryCreation guard that counts creations under way and reports whether cleanup has begun. The handler sets a cleaningUp flag, then waits for the count to drain, with a bounded spin so a hung thread can't stall exit forever, and only then deletes. Because the creation counts itself before reading the flag, and the cleanup sets the flag before reading the count, at least one side always sees the other.

ReplacingFile needs to keep the returned place, forget by place in commit and discard, and refuse to create anything with EINTR when the guard says so. The existing tests switch to checking places. A new test should run savers on several threads that add and forget, and then check that cleanup removes exactly each thread's last file and leaves the forgotten ones.